When a stored weight or height cannot be converted (for instance a value beyond single precision), the file browser pops up an error box. This happens while it fills the profile labels in pounds, stones or feet and inches, and again for every day whose pounds or stones it works out. Browsing a file with one damaged value can raise box after box. Instead, an unconvertible figure should simply be left empty, with no box. Each such day should be named once in the existing list of damaged days, with the reason, just as an uncomputable BMI already is.

Today Refresh_Profiel calls Kg_Naar_Pond, Kg_Naar_Stone and Meter_Naar_Voet_Inch for the imperial and stone systems. Each of those runs its arithmetic inside Vang with its own code (#FF11-1, #FF11-2, #FF11-5), which reports the failure itself, probably as a message box, and returns an empty string. Refresh_Files does the same per day for the weight column in systems 1 and 2. It then feeds the result through Lees_Getal and Formatteer, so a failed conversion probably still turns into some formatted number, not a blank. The BMI cell is already handled the way I want. A try around Reken_BMI catches the Fout and pushes the day with f.omschrijving() onto beschadigd, with no box.

The cause is that the only entry points to the unit conversions are the reporting wrappers. So I split each converter into a Reken_ form that does the work and throws the Fout: Reken_Kg_Naar_Pond, Reken_Kg_Naar_Stone and Reken_Meter_Naar_Voet_Inch. The old names become thin Vang wrappers around them, so callers that do want the report keep their behaviour. In the browser I call only the Reken_ forms. I could instead wrap each browser call in its own try/catch like the BMI block, but that repeats the same handler twice per row. A silencing helper, Figuur_Of_Leeg, returns the figure or an empty string and suits the profile labels, where nothing is collected.

In Refresh_Profiel, voetInch builds feet and inches inside one Figuur_Of_Leeg. A failure in either part therefore empties the whole height, not half of it. A small gewicht lambda takes the profile field, the converter and the unit word. Both weight labels in systems 1 and 2 then share one shape. The unit word is still appended after an empty figure, so the label reads as the colon and the unit with no number. Case 0 is left as it is.

Refresh_Files needs more than silencing, because the day has to be named. I use a local figuur lambda that catches Fout, keeps the first omschrijving in a std::optional<QString>, and returns an empty QString. The pounds or stones and the BMI both go through it. Afterwards I push one entry onto beschadigd if a reason was kept. A day where both weight and BMI fail is then listed once, with the first reason, not twice. The formatting of the converted weight sits inside the lambda too, so a failure blanks the cell and does not format an empty string. The kg column in case 0 stays outside, as before. The old local named gewicht goes away, so the name is free for the formatting helper. The file also needs the optional header.

Other callers should move the same way. The profile-field dialog and its conversion hints probably want the silent form. The BMI panel computation can likewise use the throwing forms under one catch. Those still need a look on their own terms.

A test should fill a profile and a few days where one weight is unusable, in systems 1 and 2. It should check that no report is raised, that the pounds or stones cell and the BMI cell of that day are empty, and that beschadigd holds that day exactly once with the first reason. It should also check that a good day in the same file still shows its figures. For the profile, the weight label should show only the colon and unit, and the height label only the colon, when the stored value cannot be converted.